In the output list's context menu you can print a sheet, but you cannot see beforehand how it will come out on a particular printer. Now that a printer can carry a colour profile, the menu should offer an on-screen proof of the chosen sheet for each printer that has one. That way colours can be checked before paper and ink are spent.

Today showListMenu, for a list that is not the input list, adds only a single "Print" action. That action triggers form->btnPrint and shows its shortcut. Nothing in the menu is tied to a specific printer. The calibration work now stores a profile under each printer's own settings group, next to its calibration, and it is read back through storedProfile. So I can list the printers with calibratedPrinters(*settings) and add a "Proof for %1…" entry for each one where storedProfile answers. I call settings->sync() first so that a profile chosen in the calibration dialog, or by another instance, is picked up.

Each entry captures the joined folder-and-name path plus the printer name, and calls showProof, a new member that the header also needs. Like "Open", these entries are disabled when no item is under the cursor. The existing Print action moves inside a braced block so the proofs sit beside it. A test should pin down a few cases: no proof entries appear for the input list, an entry appears only for printers with a stored profile, and the entries are disabled when there is no item.